The crash-state checker does not understand syncfs. A run that makes its output durable with syncfs, as it probably has to in a drop-box directory it cannot read or open to flush, gets judged wrongly. A run whose log holds no success report also passes unnoticed, because nothing after success is ever checked. Model syncfs and say whether success was seen.

The header's rules say what each call makes durable. Rule 4 says a rename into another directory is made durable by that directory's flush only, and rule 5 says each file system has its own order and flushes. Nothing covers syncfs. When the program writes into a drop box (mode 0733) as an unprivileged user, it probably cannot open the directory to flush it, so syncfs is what it would use. The model then has nothing to credit. So I am adding rule 6: a successful syncfs, through a descriptor of any file or directory on a file system, makes that file system's file data and directory operations durable so far. The translator records it as a FlushFileSystem op. The path is the file's name or the directory, so the explorer can find the file system and treat it as a flush for the output's file system.

A second gap: if no Report op appears, no state is ever checked as one after success, and the test passes without having checked that case. CrashReport therefore gets a success_reported flag, set when a Report op exists, and the test expects it to be true. The test needs a drop-box scenario that expects zero bad states and the success report.